When a stored job is scanned into the "Trabajo" box, any box the job leaves empty keeps the previous design's value. An unknown material keeps the old one, and the design is calculated anyway. The printed ticket should also carry the job's number.

Today Programa::abrirTrabajo fills the form from outside. It looks up the child widgets by name and only sets the boxes whose value the job gives. It picks the material only when findText succeeds, then always calls Command_Calcular_Click. So a missing diameter or an unlisted material quietly reuses whatever the last design held. The ticket also shows the design's own number, not the job's. I want Frm_Vantora itself to own the loading, in CargarTrabajo. It should start from Limpiar_Cmd_Click, remember the job number in m_trabajo, and set the combo to -1 when there is no match.

Each box should be confirmed with Enter in the form's order, including empty ones, so the design state matches what the boxes show. With an empty material the combo's KeyPress gets focus and complains. With no diameter I stop before Calcular. Limpiar clears m_trabajo. The print handler in Programa then swaps in Trabajo() when it is set. Tests should cover three things: a job with no diameter leaves old values out and skips the calculation, an unlisted material leaves the combo empty, and the ticket number equals the scanned job.